The command-line tool's job commands still reach into the library's private boundary layer for retry classification, verbose logging, the application directory and the main queue. Now that the library is meant to install as a package of public headers that a client can build against, the CLI should be an ordinary client too. It should use only what the library publishes. Behaviour must stay the same: a transient failure while polling a job still triggers a retry that is noted under --verbose, and standard-output downloads still use a scratch file in the app's directory.

Today this file includes interfaces/base/ConsoleLog.h, interfaces/http/RetryPolicy.h, interfaces/platform/AppDirectory.h and interfaces/platform/MainQueue.h. It uses them in three places. describeJob calls RetryPolicy::transientReason to decide whether a failed describe is worth trying again. waitForJob reports a failed poll through NSLog with a %@ format. downloadToStandardOutput builds its scratch path from AppDirectory::path(). None of these headers but MainQueue.h, now under foundation/, belong in the installed set. The install test now even insists that some interfaces/ headers stay out. So the CLI either has to keep building against the source tree's private layout, or it has to stop depending on it.

I would rather not publish more of the boundary layer. Instead I move each call onto a public entry point. ApiRequest gains a transientReason that forwards to RetryPolicy, so the retry rule still lives in one place and describeJob only needs accounts/ApiRequest.h. MainQueue now lives under foundation/, so its include changes path only. For logging, CliApp already routes its sinks through Diagnostics::setLogSink and setTraceSink. So waitForJob should call Diagnostics::log with a plain concatenated string, and that line probably still reaches the --verbose sink the same way NSLog did. For the scratch directory, Support::sharedInstance()->directory() is already reachable through foundation/Support.h. I still need to confirm that it names the same directory AppDirectory::path() did, so existing scratch files and tests keep working.

Two details need care. The old NSLog substituted arguments into %@. The new call concatenates strings instead, so I have to make sure localizedDescription() yields something that joins onto a std::string, and that the message text keeps the same words. Second, describeJob's comment names the retry classifier. It should now point at the ApiRequest function so that it does not send readers back into the private layer.

For tests, the install test already walks the installed headers and checks that every quoted include resolves. The existing wait and download tests should still pass unchanged: a transient polling failure is retried and logged only under --verbose, and the stdout download leaves its copy in the app directory. A grep-style check that CLI sources include nothing under interfaces/ is probably worth adding too.